Compressed data can only be decompressed all at once today: the whole output is built into one buffer before anything can use it. Compression already works as a streaming byte sink, but nothing on the reading side matches it, so callers that decode from a byte source cannot read straight out of zstd frames. I want a reader, usable as a byte source, that hands out the decompressed contents piece by piece. It should fail with the same errors as whole-buffer decompression, and whole-buffer decompression should behave as it does now.

Right now `zstd_decompress` rejects empty input with "incomplete frame". It takes a `TrimContexts` guard, resets the thread's decompressor session, and then loops on `ZSTD_decompressStream`, growing a `DecompressedBytes` whenever it fills up. It stops when zstd reports a hint of 0 with all input consumed. It throws "incomplete frame" when a call leaves output room unused but the frame is unfinished and either the input is used up or nothing moved. All of that state (input position, output buffer, bytes written) lives inside one function call, so there is nothing a caller can pull from incrementally.

I'll mirror what `ZstdFrameWriter` does on the compression side: a class implementing `wire::ByteSource` whose `read` fills the caller's span. It keeps the input view, a `consumed_` offset, and a `finished_` flag across calls. Then `zstd_decompress` becomes a thin loop over that reader, so both share one decoding path and one error policy. Each `read` rebuilds the `ZSTD_inBuffer` from `consumed_` and gives zstd a fresh output buffer starting at 0. It keeps calling zstd until some bytes come out or the last frame completes, so a zero return means the reader has finished.

The context is the delicate part. Allocating a fresh `ZSTD_DCtx` per reader would waste the thread-local one, but a reader holds a context across calls. So a small RAII `Context` member borrows the thread's decompressor and sets a new `t_decompressor_streaming` flag, just like `t_compressor_streaming`. If the flag is already set, for example with nested or overlapping readers, it creates and frees a context of its own instead. `thread_decompressor` should then fault if asked while a reader holds it, because handing out the shared context mid-stream would corrupt the reader. Any other direct callers of `thread_decompressor` probably still need a look. Trimming moves into the borrowed path of the destructor, after the flag is cleared, which keeps the bounded retained context size that `zstd_decompress` had. The reader's constructor body resets the session through `ctx_.get()`, which is fine because members are built before the body runs.

Edge cases: the frame-end test is `hint == 0 && input_done`. A frame boundary in the middle of concatenated input therefore just keeps looping, or returns the bytes produced so far. The finishing call may return 0 bytes, for instance after an empty trailing frame, and that is why `zstd_decompress` loops on `finished()` rather than on a nonzero count. The truncation test relies on output room being left, so an empty span would give zstd nothing to write into. I need to confirm that `zstd_decompress` never passes one, and it doesn't: it grows `out` by at least `kMinDecompressStep` whenever `written` reaches the size. Errors now surface at whichever `read` zstd hits them on, except empty data, which still throws from construction. The header needs a `ZSTD_DCtx_s` forward declaration and the byte-source include, and its comments should describe the reader and point `zstd_decompress` at the reader's failures.

Tests should pin down several things. Reading through small spans, down to a single byte, must yield exactly what `zstd_decompress` returns, including for several concatenated frames. A frame cut short must throw "incomplete frame" from `read`, and empty input must throw at construction. Corrupt data must surface zstd's error name. Two readers alive at once on one thread must both decode correctly. Calling `zstd_decompress` while a reader is open must also work, since it will get its own context. After a reader is destroyed, whole-buffer decompression must work again on the thread's shared context.